The test helper that writes an object into a scratch document and reads it back can only place that object at the top level. The program now reads things like the image information and object layers from inside enclosing structures such as the window's MainFrame section, so tests written this way no longer match real documents. Callers should be able to name the structures ("Key=Type") the object sits inside. Reading back, including the remaining lines and the next key, should then behave as if the object were alone.

Today `Write` opens a `TesselFileWriter`, runs the compose callback and closes it, so everything lands at the top level. `OpenAtFirstStructure` reads one value, insists it is a structure start and hands back the reader. `NextKey` pulls one more value straight from the reader and returns its key, or "<end>" when there is no reader or the read fails. Once the object is wrapped, each of these reads the wrong thing: the first start found is the outer structure, and the trailing ends belong to the wrapper.

I will give `Write` an optional list of "Key=Type" strings and open one structure per entry before composing, splitting on the first '=' so the type may itself contain '='. I close the same number afterwards and store the count in a new member, `m_i_Within`, which has to be declared in the header with a default of 0 so existing callers keep working. `OpenAtFirstStructure` then reads `m_i_Within` + 1 values, requiring every one to be a start, and reports the last one's type. `RemainingLines` drops up to `m_i_Within` trailing "}" lines, since those close the wrapper. It never drops more than that count, so an object's own closing brace survives.

Rather than teach `NextKey` to skip wrapper ends by itself, I base it on `RemainingLines`, so both agree on what belongs to the object. It returns "<end>" when nothing is left and an empty string for a "}". For a start line it returns the key, taken from after the '{' up to ':', and for a value line the part before '='. This drains the rest of the reader, so it only suits a final check. Tests should pin down a wrapped round trip through MainFrame and check that `NextKey` reads "<end>" once the object is fully consumed.